Three benchmark programs (the Nextcloud sync-client one, the Syncthing one and the rclone one) each carry their own private copy of the same timer-lateness probe. It measures the worst lateness of a repeating 2 ms main-loop timer. The copies can drift apart, and any fix has to be made three times. The benchmarks should share one definition so they all measure main-loop responsiveness the same way.

In this benchmark, a LatenessProbe struct in the anonymous namespace re-arms a 0.002 s timer on the MainLoop. Each time it fires, it records the largest gap between the expected due time and now, in milliseconds, into worst_. The Syncthing and rclone benchmarks define the same struct. They differ only in computing the duration through a local Ms helper, while this one uses an inline duration<double, std::milli>. I want a single header one directory up that the three files include, with the probe placed in a bench namespace so it cannot collide with anything in the anonymous namespaces. Then I delete the local struct here and qualify both uses as bench::LatenessProbe.

The shared version must not depend on Ms, because this file does not have it. It should therefore compute milliseconds itself. It also has to keep worst_ as a public, resettable double, since the other benchmarks set probe.worst_ = 0 between phases. The scoped idle probe here depends on destruction order: a probe that goes away while its timer is still armed may need a look. But that is existing behaviour I keep, not something new. To check, I would build all three benchmarks and confirm that the idle and loaded lateness figures are still reported as before.